The two lists in the layout editor have a fixed width, so a long link or button description is cut off, and the user has no way to read the rest of it. When the pointer rests on a cut-off entry, its whole text should show as a tool tip. An entry that fits should show no tip. Separately, a new portal starts with an empty layout, and every layout command should simply append there. The user should not be asked to "first choose an item" when there is nothing to choose.

In BuildControls, each list in EditLay gets setFixedSize(280, 380) and uniform item sizes, so a long description is elided with nothing to reveal it. I plan to put the logic in a small shared helper, ShowWholeTextOfCutEntries, and apply it to both lists. At hover time it answers with the entry's whole text only when that text does not fit, through a function, CutOffText, that a test can call directly. I don't want to set a toolTip on every item while filling. The lists can hold several hundred entries and are built to fill quickly, and a tip on every item would also show on entries that already fit.

Whether text is cut off depends on the real font metrics and the viewport width. So the test has to wait for the dialog to be exposed before it asks. I give Links[1] a very long description and open the editor. In both List1 and List2, the row with the long text should return the whole string, and a short row should return an empty QString. For List1 the short row is the label "\"Hello\""; for List2 it is "Zoo". Checking both lists guards against the helper being wired to only one of them.

The existing tests expect the "First choose an item from the list" notices when a layout has entries but none is selected. A new portal's layout is empty, though, so those notices must not fire there. I'll clear the layout, add Zoo, then press Column, Text (typing "Second"), and Space. The test should pin that these appear in that order, that the last one ends up selected at row 3, and that no notice is recorded.